Several test fixtures each set up their own trace capture: a tmpfile or memstream, stream redirection and cleanup, plus a copy-pasted read-back loop. Tests that need only the trace produced by one step track offsets with ftell or rewind the stream. I want a single shared way to capture trace output and to take just the newly produced part, so these tests stay short and consistent.

In this voice test, each refused line is checked by recording `std::ftell(trace_)` before `SycParseVoiceLine`. Afterwards I take `Trace().substr(before)` to isolate what that call wrote. This relies on the fixture's `trace_` being a raw `FILE*` and on `Trace()` rewinding and rereading the whole file. Other tests do the same with rewind or ftell arithmetic. The fixture header `appl/test_support.h` is being replaced by `appl/appl_test_util.h`, whose fixture holds a shared capture object instead of a `FILE*`.

That object offers `Take()`, which returns the text produced since the previous take. Here I call it once to drop anything traced earlier, run the parse, then call it again. The result holds only that call's output, which avoids casting offsets. Beyond swapping the include, the change here is just the assertion flow. The expectation still looks for the tab-delimited `ATTENTION` message. The test should still fail if a parse refuses silently, and each case must see only its own message, not one left over from an earlier case.